Edits made in the site management dialog are not reliably seen as document changes. Some only set the modified flag, and most set nothing at all. The autosave relies on knowing whether anything changed since it last wrote. Every site edit made in that dialog should count as an edit, just like edits made elsewhere.

Right now the "管理" handler in EditingForms::install calls SiteEditDialog::run with only the document, the message boxes, the file dialogs and the frame. Inside the dialog, onMove calls m_document.setModified(true) directly. Text edits, level names, template choice, new and deleted sites, and style sheets change the document without telling anyone. The controller is going to keep an edit count that the autosave reads, and it is bumped by noteEdit. So anything that only flips the document's flag, or does nothing, gets missed.

I don't want the dialog to depend on DocumentController. Instead it will emit an edited signal, and run will take an optional callback that it connects to that signal. In install I capture controller, pass it the document, and forward edited to controller.noteEdit(). That also replaces application.controller() in the lambda. If the callback is empty, the dialog simply connects nothing. The dialog test should check that a move emits edited exactly once, instead of checking the document's modified flag.